In the preview window, the mouse wheel and the keyboard do nothing over the card picture. The only way to move around a zoomed card is to drag the scrollbars or the picture, and the only way to zoom is the buttons. Wheel scrolling, Shift+wheel sideways, Ctrl+wheel zoom, and arrow and page keys should all work, including with touchpads that send partial notches. They should follow exactly the same rules as the scrollbars and zoom buttons.

Right now Form2 handles only mouse presses, moves and releases on Picture1. Its eventFilter only sets the Frame1 pointer. Wheel and key events over the canvas, over the viewport Picture2 and its clientArea go unhandled. Instead of writing a second scrolling or zooming path, I send these inputs through what already exists. A notch or an arrow key moves HScroll1 or VScroll1 by small changes. Page keys trigger the page-step actions, and only while the bar is enabled. Ctrl+wheel calls PushButton1_Click or PushButton2_Click once per notch. That way limits, enabling and redraw rules stay the same as for the controls. I install the filter on all three widgets, because any of them can be under the mouse when the canvas is smaller than the viewport.

Edge cases: angleDelta comes in eighths of a degree, and touchpads deliver a notch in parts. So I keep the leftover in a QPoint member and act only per whole 120, keeping the remainder. Shift on an ordinary wheel (x zero) swaps the turn to horizontal. Turning away from the user scrolls up or left, and zooms in. Keys with Ctrl, Alt or Meta pass through untouched. The header needs QPoint and forward declarations for QKeyEvent and QWheelEvent, and I also override keyPressEvent. Tests should send wheel events as the window system would. They should check that two half-notches make one small change, that Shift goes sideways, that Ctrl zooms by the button steps, and that keys do nothing on a disabled bar.